When a field keeps failing to store while the user types, the failure notice briefly vanishes and reappears at every keystroke, which flickers. A failure that persists should stay on screen steadily, replaced by its new message, without the notice going away in between.

Today `failed` reuses `stored(source)` to drop any earlier failure for the same source. `stored` removes matching entries from `m_failures` and calls `refresh()` when something went. So for a lasting failure, `refresh()` runs once with that source's entry gone, probably hiding the notice if it was the only failure, and then again after the new entry is appended. That intermediate refresh is the cause of the flicker.

I want the replacement to be one step. I'll pull the removal into a private helper, `forget`, declared in the header, which returns whether anything was removed. `failed` calls it and then appends and refreshes once. `stored` calls it and refreshes only if it returned true, so its behaviour stays the same. `removeIf` already returns the count, so there is no need to compare sizes before and after. A test should fail the same source twice and check that the notice stays visible the whole time and that it ends up with a single entry carrying the newer message.